When an XML file is validated against a user-supplied XSD schema file instead of the embedded one, the log gives only the validity verdict. It says nothing about how the program's own format for that kind and version differs from the supplied schema: elements or attributes the program lacks or writes differently. Users who bring a newer or altered schema cannot tell whether the program's output would still match it. The validation log should report these differences after the verdict, without changing the verdict itself. When no schema file is given, the log should stay as it is.

Today the path-and-request overload of CheckXmlValid does all the work. It clears the log, writes the "Файл XML" line, loads the schema, validates, checks the rules beyond the schema, and ends with the verdict line, returning whether the file is valid. When TCheckRequest carries a SchemaPath, the file is only checked against that schema and the rules beyond it. Nothing compares the program's own BookFormat for the matching kind and version with the schema, even though CompareWithSchema already produces findings for that.

The existing body has many early returns, each of which appends its own verdict. Adding notes at every one of them would be fragile. I'd rather move the body unchanged into an anonymous-namespace CheckFile and make CheckXmlValid a thin wrapper. The wrapper calls CheckFile, appends the schema notes, and returns CheckFile's result. That keeps the notes after the verdict, including failure verdicts, and leaves the return value untouched. The kind-based overload still delegates to the request overload, so it gets the same behaviour. A forward declaration of CheckFile inside the first anonymous namespace lets the wrapper sit before CheckFile's body.

Building the notes takes several steps. If SchemaPath is empty or ReadSchemaFile fails, there are no notes; the read failure is already reported by CheckFile's own schema loading, probably. Next I need the version. I start from aRequest.Selected or kNewestFormat and let the file's declared version (ReadDeclaredFormat) override it when VersionFromText accepts it. SchemaVersion then resolves which program version the schema corresponds to. If it fails, the schema is of no version the program writes, so I say nothing. If CompareWithSchema itself fails, its error becomes the single note. Otherwise each finding's text is one line. The path passed to CompareWithSchema goes through QDir::toNativeSeparators so it matches how paths appear elsewhere in the log. One point to watch is that CheckFile clears the log first, so the notes must be appended after it, never before.

The header comment should describe the trailing lines and say they do not alter the verdict. Tests should pin a few cases. With the embedded schema, the log ends with the verdict. With a schema file differing from the program's format, the finding lines follow the verdict and the return value is unchanged. With an invalid file and a schema file, the notes come after the error verdict. With a schema of an unknown version, no notes appear.